When a save fails and another program has changed the file in the meantime, the failure message still promises the file will be restored at the next start. That start actually leaves the changed file alone. The message should say the file was changed by another program and was not restored, and tell where the old contents are.

Today failedSaveMessage handles Outcome::OutOfReach specially. Every other outcome then falls into the generic tail. If s.kept is empty, that tail says the old contents stay in the save record and the file will be restored at the next start. If s.kept is set, it says where the old contents were put. For Outcome::KeptAside this is wrong. The file was written by someone else during the save, so it is deliberately left as it is, now and at the next start. The next start only tries again to set the old contents aside as a copy. So "下次启动时将恢复该文件" is a promise nobody keeps.

I'll add a KeptAside branch before the generic tail. Its core says "该文件已被其他程序改动，未予恢复". If kept is empty, it adds that the next start will try again to save the old contents as a separate file. Otherwise it names the kept path. I'm not changing the existing tail for the other outcomes. The test helper's save needs a hook that runs another program's write once the file is written. With that hook, the test forces the done mark's write, the removals and the copy's write to fail. It then checks the exact message and that a later start reports the file as changed and not restored. It also checks that the other program's contents survive on disk.